When a TInventario operation fails, the error is re-raised as a plain generic error, so a database failure stops being recognisable as a database failure. Callers that react to database errors can no longer tell them apart. Re-raised failures should keep their original kind and still carry the "[TInventario] " prefix.

Today Falhar takes the caught Erro. If the message already starts with the "[TInventario] " prefix, it does `throw erro`. Since erro is a const Erro&, that throws a copy of the static type Erro, so the derived part is sliced off. Otherwise it calls padrao().LogErro, which logs the message and probably raises a fresh generic error. Either way an ErroBanco leaves as a plain Erro. I'll rename the helper to RelancarComPrefixo so the name says it rethrows, and update the header comment to say the kind is kept. In the already-prefixed case it will call erro.LancarComMensagem(erro.mensagem()). In the other case it will call padrao().LogERelancar(erro). I still need to check that both dispatch on the dynamic type.

Every call site has to switch, including the two in this file (resolver and PosicoesMovimentadas) and the two in SalvarContagens. One of them comes after a `throw;` for key collisions inside a transaction. TInventario::Salvar used LogErroFmt and now uses LogERelancar with a formatted message, for the same reason. A test should make each operation fail with an ErroBanco and check that the caught exception is still an ErroBanco. It should also check that the prefix appears exactly once, both when the original message already carries it and when it does not.